The wizard host gives no feedback while it switches forward to another page or runs the final commit on Finish. Both can take a noticeable moment. During that time the pointer stays normal and Cancel remains clickable, so users can't tell anything is happening and can interrupt a half-finished transition. Going Back is cheap and should stay as it is. We want the wait cursor shown, with Cancel disabled, for the whole of a forward switch and for the Finish commit, and both restored afterwards. We also want a "loading" text painted in the host's client area that is visible only when no page is shown.

Right now the host moves between pages with no change in how it looks. Forward navigation leaves the current page, creates or enters the next one, and on the last page calls CommitInnerTree. None of this changes the override cursor, and Cancel (control id 2) stays enabled. Back goes through the same page-switching path, but it only re-enters a page that already exists.

The wait feedback belongs around the forward transition only. That means setting a Qt::WaitCursor override and disabling Cancel before the next page's OnEnterPage runs, and likewise before CommitInnerTree runs on Finish. Both must be undone on every way out: success, a page that refuses OnLeaveForward, and a commit that returns false. I'll wrap this in a small scope guard. Calling setOverrideCursor and restoreOverrideCursor by hand would leave the cursor stuck on an early return. The guard should also remember whether Cancel was enabled and put back that state rather than always enabling it, in case something else had disabled it. Override cursors stack, so the guard must restore exactly once.

The loading text is a separate piece. The host should paint it in its own paintEvent, and the pages cover it. When the current page is hidden, for example between tearing one down and showing the next, the text shows through. It has to sit inside the area the first page covers, so once a page is visible the pixels there are plain window background. Drawing it unconditionally in paintEvent is simpler than toggling a label's visibility, because page geometry already decides what is visible.

For tests, I'll have the test page record on entry whether the override cursor is a wait cursor and whether the Cancel control found through DialogTemplate::FindControl on its parent is enabled. The host double will record the same cursor check inside CommitInnerTree. The test goes forward to page 3 and expects wait cursor on and Cancel off at entry, then no override cursor and Cancel enabled afterwards. Then it clicks Back and expects the earlier page to see no wait cursor and Cancel enabled. It also needs to reset that page's flags, or rely on entry overwriting them; it does overwrite them, since OnEnterPage assigns fresh values every time. Finally it reaches page 6, clicks Finish, and checks that the commit saw the wait cursor and that no override cursor is left behind.

For the loading text, the test grabs a small rectangle of the host at 100,100, size 80 by 16, and checks whether any pixel differs from the palette's Window colour. It should be clean while page 1 covers it and inked once m_first is hidden. The exact text position still needs checking against wherever I draw it, so that it falls inside that rectangle.